The cp1252 mapping table is copied into several places: the RTF generator's converter, the page-code conversions and the upper-casing used for section markers. The copies can drift apart and each has to be maintained separately. I want one shared cp1252 mapping that every module uses, with each caller keeping its current behaviour, including how it treats the five unassigned code points.

Today versCp1252 in the RTF generator holds its own 32-entry table for 0x80..0x9F, with 0 marking the five unassigned places. It passes the values below 0x80 and from 0xA0 to 0xFF through unchanged, searches the table for the rest, and returns -1 when nothing matches. The page-code file has a near twin of that table, using 0xFFFD for the holes. I am moving all of this into the shared calc/Cp1252.h header. versCp1252 then delegates to num::unicodeVersCp1252 and keeps a single local rule. The shared function probably hands 0x80..0x9F back as themselves when they fall on a hole, so I refuse that whole range with -1 before delegating. Only a code point whose own value lies in 0x80..0x9F gets refused that way. The real characters, such as 0x20AC, are far above that range and still map through the shared table.

The "#include <array>" line goes, since the table is gone. A test should check the euro sign and 0x178 against their bytes. It should check that U+0081 and U+0090 give -1, that ASCII and Latin-1 pass through, and that a code point outside cp1252 still gives -1.